While the main window is shown, the clock ticks every second and each tick rebuilds the tray tooltip by reading the schedule form again. The tip's text ("action at moment, time left") only changes about once a minute, so almost all of those form reads are wasted. I want the shown clock to stop re-reading the form every second. The form should be read for the tip only when the tip's text would actually change. The tooltip must still be correct at every tick. A different action picked in the form may show up at the next minute's refresh.

Right now `clockTick` calls `refreshTrayTip` on every tick. That calls `currentTrayTip`, which calls `m_schedule.nextAction()` and then `taskLine()`, and `taskLine()` calls `nextAction()` a second time. So each tip costs two form reads, and the shown clock pays that every second. `windowStateChanged` is worse: it calls `currentTrayTip()` twice, once for the icon and once to store `m_trayTipShown`, so it reads the form four times.

Between real changes to the task, the only thing that moves in the tip is the time left, which is worked out from the next action's moment. My plan is to keep the `NextAction` that the last tip was built from in a member, `m_trayTipAction`. I'll split the formatting into `trayTipFor(optional<NextAction>)`, with `currentTrayTip` becoming a thin wrapper around it. The tick then gets its own entry point, `refreshTrayTipOnTick`. It formats the cached action and compares the result with `m_trayTipShown`. Only when they differ does it fall through to `refreshTrayTip`, which reads the form again, refreshes the cache and pushes the new text. I prefer this to a minute-boundary check: the text itself decides when to reread, so it can't drift from the tip's real format. To remove the double read, the task-line formatting moves into a free helper that takes the action, used by both `taskLine` and `trayTipFor`. `windowStateChanged` also refreshes the cache, reads the form once, and reuses the result for both the icon and `m_trayTipShown`.

This relies on every real task change reaching `refreshTrayTip` directly, so the cache never goes stale past a minute. I believe that holds, but the callers still need a look. A new action chosen in the form only appears at the next minute's reread, and I accept that. The tick path must respect `m_closed` just as `refreshTrayTip` does. When nothing is scheduled, the cache is empty: `trayTipFor` returns the plain `trayTip()`, the comparison matches, and the form isn't touched. The header needs `<optional>`, the new member and the two declarations.

A test should show the window, start a countdown and step the clock second by second for ten minutes. At each step it checks that the tray icon text equals `currentTrayTip()`, subtracting the one read that this check itself makes. It should then assert that form reads stay within a few per minute, not one or two per second. Finally, it should change the form's action and confirm that the tip names the new action after the next minute passes.